The person menu has an anniversary command, but there is no working way to add an anniversary for the chosen person from the main panes and have it show up on the schedule's month calendar. Choosing the command should open an anniversary editor for the current person. Saving a dated, yearly-repeating entry should store it. The calendar should then mark that day in every year from the start year onward, and not before it. Without this, anniversaries cannot be entered from the people side at all.

Today, running `cmd::ManageAnniversaries` from the view is probably not wired to a working editor. The anniversary dialog and its own tests are being written alongside this work. Those tests cover its slots, repeat choices, custom periods and prompts in detail. What they cannot show is the path across panes: the person selected in the people list has to reach the dialog, and the stored record has to reach the month calendar on the schedule screen.

So in this panes test I want one end-to-end check rather than repeating the dialog's details. I set the current person with `setCurrentPerson` and run the command. I expect a `people::CAnniversaryDlg` whose `personId()` matches. In it I pick 2000-12-25 through `OnDatePicked`, choose repeat index 1 (probably yearly), and type "성탄" into the content edit. On `OnSave` I answer yes to "1번의 데이터를 저장하시겠습니까?". On `OnCancel` I answer yes to the close confirmation, so the modal ends the way a user would close it. The test needs includes for `QPlainTextEdit`, the month calendar window and the anniversary dialog.

On the calendar I pin down both sides of the start year. After `SetShown(2026, 12, 1)` and a render, day 25 should carry mark 2. For December 1999 the same day should be -1, meaning no mark before the anniversary begins. Rendering before reading `marks()` matters because the marks are probably computed while drawing. The schedule-side test for editing an anniversary in single mode covers the other way into the same dialog.